Committing a prepared admission, or a prepared candidate batch, copies more than it needs to. Preparing an admission copies the fragment and the delta into it. At commit, the input check copies them again just to compare. Then the validated report is copied once more on its way into the columns. For the ordinary store and ordinary admissions, these copies only cost time and memory. The goal is to drop them when nothing can observe the difference. A derived store or admission that overrides these calls must still be asked, with the same report and the same inputs it gets today.

Today each prepare path constructs a `retained_prepared_admission` from a fragment and a delta taken by value. Both prepare_bind_admission and prepare_update_admission, and every item in prepare_candidate_batch, therefore copy their inputs into the admission. At commit, commit_prepared_admission calls the virtual `inputs_match`, which takes an `owner_fragment` and a `resource_delta` by value, so the inputs are copied again only to be compared. Then `materialize_report` builds a report and hands it by const reference to `commit_validated_item`, which forwards it to `apply_validated_item` by value, one more full copy. commit_prepared_candidate_batch does the same input check through the batch's `inputs_match`.

The cleanest fix would change the signatures to take const references or rvalues. But `inputs_match`, `commit_validated_item` and the admission constructor are part of what derived classes override or inherit, and changing them would break those overrides. So I leave the virtuals alone and add fast paths behind them. The admission gets a second constructor that reads lent inputs by const reference. It is gated by a `lent_inputs` tag that only the admission and the store can build, so outside code keeps the by-value constructor. For the comparison, a private `inputs_match_in_place` reads the arguments where they are. The store and the batch are friends, so they can call it, but only when `exactly(prepared)` says the object is precisely the base class. When that holds, no override exists that could answer differently. Otherwise I still call the virtual `inputs_match`.

For the commit itself, I split `commit_validated_item` into a thin wrapper over a new `apply_and_count` that takes the report by value and moves it into `apply_validated_item`. Because the report is moved, I read the four counters out of it first, and the outcome is built from those saved values. `commit_given_up` takes an rvalue report. If the store is exactly the base class it moves straight into `apply_and_count`. Otherwise it calls the virtual `commit_validated_item` with the report intact, so an override still sees the full report and can read it after the base applies it. The prepared-admission commit then passes `materialize_report`'s result straight into `commit_given_up`, and submit_bind and submit_update do the same with their validated report.

Some edge cases need care. A derived admission that overrides `inputs_match` to refuse must still cause the commit to be refused, and the exact-type check is what keeps that true. The batch path needs the same treatment, with the batch as a friend of the admission. The signature storage in the admission probably changes to shared `held_signature` objects so that image and glyph payloads are held once. That needs a look in the admission's source, along with `exact_type.h`, which both store files now include.

Tests should pin down two things. First, a derived store overriding `commit_validated_item` still sees every commit, and after the base call it still sees the report's staged paints and commands. For example, a bind and then an update of an identical paint should show one staged paint and then zero. Second, a derived admission whose `inputs_match` always refuses gets the "inputs were changed" refusal even when the inputs are unchanged.